Two things about the store file are wrong today. First, a committed transaction that changes something leaves no trace in the file's identity row. Every such commit should raise that row's commit count, so the row's page is part of every commit in the log. This should hold on the normal commit path and on the path that commits again. Second, a device version so large it could wrap is accepted as valid. Such a version should count as damage when read, and should never be written.

Right now `finish` at depth 1 only marks the transaction abandoned when it is not kept. `commitAgain` replays the writes with `makeWritesAgain` and then issues COMMIT. Neither touches the identity row, so a commit can land in the log without that row's page. I want the count raised only when the transaction really changed something. So in `finish` I compare `FTables.totalChanges()` against `FTx.changes`, which is probably taken when the transaction starts. I count only when the transaction is kept, outermost and still ok, and I route it through `checked` so a failure spoils the transaction like any other write. `commitAgain` replays and commits on its own, so it needs its own `countCommit` right after the replayed writes and before COMMIT. I still need to check that one transaction cannot be counted by both paths.

For versions, `version()` currently flags only `version < 1`. I add `quint64(version) > MaxVersion`, so anything beyond the bound is damage. Negatives are already caught by the first test, and `MaxVersion` itself stays valid. `setVersion` only gets such a value from a version already read as damaged. Even so, I refuse it with an SQLITE_RANGE failure rather than write something that cannot be read back.

Tests should pin down several things:
- A changing commit raises the count by exactly one.
- A commit without changes does not raise it.
- A rolled-back transaction does not raise it.
- A replayed commit raises it once.
- A stored version above `MaxVersion` marks the store damaged.
- `setVersion` beyond the range fails the transaction.